Listing or summarising a full queue is slow, and the time is spent in two places. Each record's sender is compared with a case-insensitive routine even though the sender is almost always spelled exactly as stored. When queryqueue keeps only the oldest or newest entries up to capacity, each better record that comes along reshuffles nearly the whole kept set. Both queryqueue with a sender filter and queuestats for one sender should get faster on a full queue. Matching, ordering and counts must stay exactly as they are today.

Today Filter::matches answers QUERY_SENDER with ulstrncmp(r.sender, value, sizeof r.sender). queuestats does the same for every record when a sender is given, and falls back to owneruid otherwise. On a full queue that means one case-folding, character-by-character comparison per record, even though most records that match are stored byte for byte as the caller typed them.

I want an exact comparison first and ulstrncmp only when it fails. I compute the sender's length once with strnlen bounded by the field size, add one so the terminating NUL is part of the comparison, and cap the result at the field size. A single memcmp over that many bytes then says "same bytes, same end". The cap covers a sender that fills the whole field with no room for a NUL: we compare the full field and read no further into the caller's string, which is at least that long. A memcmp hit means the bytes agree up to the NUL, so ulstrncmp would have said equal too. A miss falls through to ulstrncmp, so the result is identical to what we return today. I put this in a small SenderMatch held by Filter. Filter already declares value before the new member, so it can be built from value. queuestats builds one up front, from "" when sender is null, and uses it only on the sender branch, so the uid path is untouched.

The second cost is in queryqueue's find_extreme. Once the entries are full, order holds indices sorted by how wanted they are, and front() is the next one to replace. After a replacement, the current code scans from the back for the new slot `at`, then std::move shifts order[1..at] down one place. A replacement is by definition more wanted than what we keep, so `at` tends to sit near the end, and the shift touches almost every element each time. That is quadratic-looking work over a long stream.

Rather than switch to a heap, which would change the tie-breaking between equal keys that `before` currently settles by index, I keep the sorted array but treat it as a ring with a head. Moving the head one step puts the old front at the last logical slot and the others one place forward without touching them. Then only the elements after `at` shift up one place, and moved goes into `at`. The cost becomes size minus `at`, which is small in the usual case. The backward scan compares against item(at) in logical order, so its behaviour is unchanged. When order is first built and sorted, head resets to 0, and item() wraps with a subtraction, not a modulo.

Edge cases to watch: a single-element order, where `at` stays 0 and the head wraps straight back to 0. The head wrapping past the end of the vector many times. A moved entry less wanted than everything else, so `at` is 0 and every later element shifts. Later, the copy-out logic reads the result through find_extreme's return value. That probably still fits, but it needs a look to make sure nothing reads order directly and assumes front() is the extreme.

Tests should pin down that queryqueue returns the same entries in the same order as before, for both older and newer, with equal-key ties and with many more records than capacity so the head wraps repeatedly. For senders they should cover an exact match, a case-only difference, a sender that is a prefix of the stored one and the reverse, a sender exactly the field length, and one longer than it. queuestats should give the same per-sender and per-uid totals.